An output whose PID pairs do not fit the module's PID table gets as far as table building. It should be refused there, before any model is handed on, with the usual message under "Write output stream PIDs": the stream carries N PIDs, the module's table holds M, reduce the contents. An output that fits exactly must still build and raise no message.

A DSM-CC stream (type 0x0B) in a radio service should not count as the service's video. It must stay out of the table block's video slot and out of the overflow exclusion key. It must still be carried in the PMT and the PID remap.

Today buildTables builds the model and the table block with no notion of how many PID pairs the module can hold. An oversized composition only shows up later, when the module is programmed. The worst composition in this suite already exercises sharing and moves, and after sharing it comes to 121 pairs. That makes it a good probe. I want the build request to carry the module's PID capacity. When the pairs exceed it, the build should stop with status PidTableFull and an empty model. The user should get exactly one inform: the programming's own "Write output stream PIDs" caption, with the text naming the 121 PIDs and the table size, then "\r\nReduce the output stream contents."

I could leave the check only at programming time, where ModuleProgramming probably reaches a refusal too, with time-shift copies counted. The trouble is that building first and refusing later shows the user a composed output that can never be programmed. Refusing in buildTables keeps the wording identical to the programming's refusal, because both count pairs the same way through the PID arrays. The message is then one text, whoever raises it.

The test should walk capacities on both sides of the boundary: 48 and 94 refused, 121 built (exactly full must pass, so the comparison is "more than", not "at least"), and 128 built. The refused runs assert the single message and the empty rows. The built runs assert that nothing was informed. Each case gets its own Rig, so state from one case cannot leak into the next.

The second problem is the DSM-CC stream. OutputProgram::video() still returns that stream for a radio service whose only picture-like stream is 0x0B, and I keep that: the PMT and the remap must carry it on an output PID of its own. What is wrong is that the table block and exclusionKey read it as video. For the exclusion key, input 1 with no video should give 0x3FFF. A real TV service on the same input keeps 0x2000 | its video PID, here 0x0C00. In the table block record, the radio's video slot should hold 0x1FFF with kind 1, and the DSM-CC PID should come as its own entry with kind 128 after the audio. The TV service that also carries a DSM-CC stream should show the same 128 entry alongside its real video.

To pin the record down, I read the stream entries as three-byte groups (PID low, PID high, kind) from TableBlock::kStreamEntriesOffset until the first all-zero entry. I compare the whole sequence for both rows, so ordering regressions show up too. Then I build the PID arrays at capacity 128 and check that the remap keys include tagPid(1, 0x0BB9) and tagPid(1, 0x0C09). That proves the stream is still carried even though it no longer counts as video.

Beyond this test file, the build request needs its capacity field and a PidTableFull status. The block and exclusion-key code need the stream-type distinction. The time-shift tests elsewhere cover the copies case on the write path, so I only need the plain build boundary here. This file also has to include the pid_array and program_module headers for buildPidArrays, tagPid and the table-block helpers.